Every time a statement is built from a reference, the designer queries the database again for the columns of each index it uses. These columns do not change while a model lives. The designer should read each index once per model. Tests should also be able to build a model, with its index columns, without any database.

Right now GetIndexFields prepares FIndexQuery, binds the index name, opens it and appends each FIELD_NAME to the caller's list. It does this on every call, so repeated statement generation pays for a metadata round-trip each time. It is also called for tables that have no index, such as the main table, and then the query runs with an empty name. My plan is to keep a hash from trimmed index name to its column list in the header, keyed with SqlNames::TrimPadding so that padded names hit the same entry. The query should run only on a miss. An empty key returns at once and appends nothing.

I would rather keep this cache on the model than cache all indexes up front. Eager loading would read indexes that are never used. The cache has to be cleared in ClearModel and in AttachDatabase, because a new database may define the same index differently. A setter lets tests seed the columns without a connection. A test should check that a second call appends the same columns without reopening the query, that padded names share one entry, and that clearing the model forces a fresh read.